The source pane of the XML view uses one fixed line-wrap setting for everything it shows. Notices such as "too large to show here" or a load error are sentences and should wrap so they can be read in full. Real element source should keep its lines exactly as they are, without wrapping.

In showSource the pane gets one of three texts. It can be the load error in parentheses when the editor is not loaded and a load error is recorded. It can be the element's UTF-8 source when SourceFits accepts it. Otherwise it is a parenthesised "too large" sentence giving the character count. All three go through setPlainText with whatever wrap mode the pane already has. That is wrong for at least one kind of text: a long sentence runs off the right edge and is cut off, or source lines get broken where the author did not break them. So I track whether the text is a notice. It starts true, and the one branch that puts real source in sets it false. Just before setPlainText I set the wrap mode to WidgetWidth for a notice and NoWrap for source. I set it every time rather than once at setup, because the same pane switches between these cases as the selection changes.

The tests should pin down both cases. With a small element selected and its source in the pane, lineWrapMode should be NoWrap. With the root selected in the deep-tree case, where the pane shows the too-large sentence, it should be WidgetWidth. The load-error branch should also wrap, since it is a notice, but that still needs a look in the tests.